The end-of-fit classifier still accepts points as minima when they are not, and the solver sweep catches three such cases. In one, a steep Gumbel step in a gap, its width and centre hardly acting, is accepted 7 % above where its tail first reaches the nearest datum. In another, a peak narrower than the data's spacing fits two points alone, and its amplitude's column, which the other columns span to doubles' precision, is taken for rounding. In the third, a sine's amplitude has shrunk to nothing and its frequency is left on a saddle that is never probed. Each case should go on descending instead of being reported as a minimum.

In `EndGate::classify`, a point where no step lowers the sum of squares is sorted into a kind. When the held parameters' directions are spanned and the values are not flat, the present code has only two outcomes. It returns `AtEdge` when the walk met the model's edge and the walk's promise exceeds `kMostResiduals` times the residual length, and `minimum()` otherwise. The other parameters are never moved elsewhere in that branch. That is the narrow-peak failure. The amplitude's column is spanned to about 1E-12 by the others, yet those columns differ at the neighbouring points by far more than their last bits. Moving the centre, with the rest brought back, brings the tails onto the neighbours and lowers the sum. I keep the `AtEdge` test as it is. After it I run `lowersMovedAlone` over the parameters not in `held`, and if that finds a lower point I go on with `walk->lower()`. Only then do I fall through to `minimum()`.

The sine case comes from how the move for the later `lowersMovedAlone` probe is sized. Today a parameter qualifies when the lesser of its column norm times `effectSize` and twice the spread of the values about their mean is at most the residual length. When the amplitude is about 1E-11, the frequency's column times its value overstates what the term can do, so the frequency never qualifies and the saddle is never probed. I add a second bound. I evaluate the model with that parameter set to 0, and the parameter qualifies if the length of the change in values is at most the residual length. That is what the vanished term can really change. Capping the existing product further would be another option, but zeroing is direct and costs at most one evaluation per parameter. The zeroing gives infinity, so it never qualifies, when the parameter is already 0 (the move would be empty). It also gives infinity when `model_.evaluate` does not return a negative value, and I keep that return convention as the surrounding code uses it. I reuse one buffer for the zeroed values.

The Gumbel case is mostly the walk's business. `tryHeldElsewhere` is to look between a place that leaves the sum level and the next one out that raises it, by halving. For that the walk decides "hardly acts" from its own stored column norms, so `hardlyActs` drops its `ScaledQR` argument. Both calls in `classify` change accordingly: the naming of idle parameters, which passed `*out.factors`, and the `held` check, which passed `qr`. Both should probably still read the same norms, but I need to confirm that the walk's columns match the factors at this point.

I also move the lazily computed `resolution` lambda up, to just after `flat` is computed. That lets checks before the tolerance setup use it without an extra pass over the Jacobian. The cached optional keeps it to one pass wherever it is first asked for.

One edge case in the new spanned branch: where the `AtEdge` test is not met, `minimum()` now waits on a probe that costs model evaluations. That cost only arises at points that would otherwise be declared minima, so I accept it. The predicate excludes held parameters by a linear search through `held`, which is fine for its small size.

The test should add the three seed cases, {1447, 2164}, {1450, 692} and {1452, 2137}, to `CasesOnceWrongClaimNothingFalse`. The comment there should say which failure each one pins. The existing cases must still pass, so that the added probes do not turn true minima into further descent or false claims.